Every test fixture and benchmark builds its own private runtime folder and points LERNIX_RUNTIME_DIR at it, each a little differently: some set the 0700 mode and some don't, and some clean up by hand. The process tests should get their runtime folder the same single way as the rest.

Today ProcessFixture::SetUp makes a "runtime" subfolder next to "registry", "book" and "config" in FTemp. It then chmods it to 0700 and exports LERNIX_RUNTIME_DIR itself. The other setups drift apart. HostlinkFixture takes a QTemporaryDir with no mode change and reuses it as the registry folder. The startup benchmark calls mkdtemp and remove_all by hand. The copies disagree on mode and cleanup, so I want one shared object that owns a private folder, exports the variable and removes the folder when it goes away.

In this fixture I drop "runtime" from the folders SetUp creates, along with the chmod and the qputenv. The registry, book and config folders stay as they are. The fixture's declaration probably needs a member of that shared type, and it has to be constructed before SetUp runs so the variable is set before any program starts. I still need to check that. Any remaining use of Path("runtime") in this file has to move to the member's path. A test should pin down that a started program still finds its sockets in the private folder and that the folder is gone once the fixture ends.